The hostile-case test harness kills any run that goes over its memory limit. A stage may legitimately hold up to 1 GB of commands, and on top of the sanitizers' shadow memory that can exceed today's 1.5 GB cap. The limit should allow a sound run of such a stage while still catching the runaway faults.

Each run gets kFrames frames, and the harness kills it at kTimeLimit, 30 seconds, or at kMemoryLimitKb, now 1536 × 1024 KB. The comment says a sound run needs about a second and a few hundred MB with the sanitizers' shadow memory. That estimate leaves out that a stage may hold up to 1 GB of commands. A case that legitimately fills that budget, with shadow memory added, could get near or past 1.5 GB and be killed as a fault, so the case would fail spuriously.

I am raising the cap to 2048 × 1024 KB and rewording the comment to name the 1 GB of commands. That keeps the limit far below the gigabytes the real faults took. The time limit stays as it is. I could have shrunk the stages instead, but that would change what the cases exercise, and this harness guards against unbounded growth, not stages near the allowed limit. The grammar fuzzer's stages are growing alongside this while its bounds stay the same, and whether those larger stages also need headroom still needs a look. A test should confirm that a stage near the command limit runs under the cap and that the known hostile cases still get killed.